Printing a run of labels to PDF files is slow. Every label becomes its own small PDF, and most of the time per label goes into embedding the fonts again for each file. The output should stay exactly as it is: one numbered PDF file per label, numbered in the order the labels were handed over, with the same rule after a failure. No later label may be written until the failure has been answered. Only the cost should fall, so that long runs finish much faster.

Today PdfLabelWriter gives each recorded document to whichever worker thread is free. That worker turns it into its own PDF and stores the files strictly in submission order. A PDF with one small label spends most of its effort on the embedded fonts. I want a free worker to take every document that is waiting, up to a batch limit, and draw them all as the pages of one PDF, so the fonts are embedded once. Then it cuts that PDF back into one complete file per document. The cutting needs a function that understands the layout the PDF writer produces: it copies each slice's pages and the objects they use, such as fonts and resources, plus the document information.

Cutting only works if the worker knows how many pages belong to each document. RecordingDevice already has newPage, so I add a page count that starts at 1 and is read through pages(). submit and the queued entry each get a pages value. It defaults to 1, so existing callers keep working. RecordedPdfDocument::finish has to read device_.pages() before takeOperations hands the operations over.

splitPdf must not guess. If the file is not laid out the way the writer lays it out, or the page counts do not add up to the total, it returns false and leaves out empty. The worker probably then falls back to writing those documents one at a time, though I still need to check that path. The ordering and failure rules do not change: documents handed over before a failure is answered are still dropped. Tests should check that each split file is a valid PDF with the right page count and its fonts, that multi-page documents split correctly, that a mismatched count returns false with out empty, and that file numbers still follow submission order across batches.